When the language changes, status texts that an operation has already shown in the status panel stay in the old language. This happens especially when the text carries a number or a reply from the board. A shown status should be held as something that can be translated again. Then a language switch redraws it correctly in the new language, the way fixed labels already do.

In MetersFrame::writeAll, a job's status is a plain QString. It is either kStatusStopped passed straight through, or the meter save reply converted with QString::fromStdString. Elsewhere, a status with an attempt number is built by translating once with inCurrentLanguage and appending the number. Once it is a flat string, the status bar cannot re-translate it. Job::showStatus is moving to take a TranslatableText, so every caller has to say what its text is. Here, kStatusStopped becomes i18n::messageText, so it keeps its source and gets translated where it is shown. The save reply, the output of link().send(...).shown(), is board output and not something to translate, so it becomes literalText.

I could translate at the call site and keep passing QString, but that freezes the language at the moment of the call, which is the bug. The header i18n/translated.h has to be included. Other callers, such as board_steps and the transfer code, change in the same way. A test should check that a status shown in Chinese follows a switch to English, and that a literal value like "Err" stays the same in both.